The export line builder hard-codes four blanks after every field. Each row source repeats that literal, so the field terminator of an export line is not set in one place, and a caller has no way to ask for a different one. The caller that writes export lines should decide what follows each value. Existing export files must stay byte-for-byte the same: four blanks after each value, then CR LF.

Today the base appendFieldsAnsi writes each field's appendAnsiText and then a literal four blanks. The query implementations do the same on their own, and the wrapper only forwards to m_query. AdoQuery even has two paths: one for an existing row and one that writes blanks only. The SQLite cursor probably has its own fast path with the same literal. The fix is to pass the separator in as a QByteArrayView. I prefer that to a member setting or a second overload, because the writer already calls once per line and can hand over one constant. That constant is defined next to writeExportFile as four blanks, which keeps the output unchanged.

Every override needs the new parameter: the base class, the forwarding wrapper, AdoQuery and the SQLite cursor. In AdoQuery I fold both paths into one loop that appends the field only when the row exists and always appends the separator. The SQLite cursor test must pass "    " explicitly. It still checks repeated and out-of-order fields against asString joined by the separator. It also checks that past the end, two fields give eight blanks and no text.